Parsing a large, clean CCSDS archive is slower than it needs to be. Every packet goes through the full judgement, even when nothing in the archive calls for it: no damage, no archive labels, and packets that follow each other exactly. I want the parser to take such stretches cheaply, while every read (packets, positions, records, ground times, what stays pending at the open end) stays exactly as it is now. The cache should also have a switch, `setFastPath`, on by default, so tests can parse the same archive with and without the quick path and compare the results.

Today `CcsdsParser::run` asks `next(position)` for a step at every packet. On `Step::Take`, once the whole packet is in the window, it builds the packet inline. That means reporting anything skipped, making room, creating the packet, setting its ground time from `current.label`, calling `took`, moving the position past the packet, and finally calling `host.accept`. The position is committed before the hooks run, so a throwing hook leaves the packet held only once. None of this is wrong. But on an archive that has shown neither damage nor labels, the judgement ends up resting on a few checks: the packet is no longer than any of its APID so far, it is whole, and a header that passes sits right at its end (`followedDirectly`). Doing the rest of the machinery for every packet is the cost I want to cut.

I'll pull the commit out into a `take` helper that both paths use, so the order of commit and hooks cannot drift between them. The bulk loop, `takeBulk`, runs in front of `next` whenever `mayTakeBulk` holds. That requires several things. The full judgement must have just found the packet followed right there, with no label: `following.from` and `following.header` both equal the position. The parse must be judging, and `shown.seen` must record neither damage nor labels. Nothing may be skipped, and the host's fast path must be on. Finally the hooks must be known: either they skip on bytes, so I can ask them at each follower, or they cannot skip on bytes and the stream hook is the base one.

I considered adding a shortcut inside `next()`, but that would tangle with its state machine. A separate loop that re-reads headers the way `readHeaderAt` does is easier to reason about. It also hands control back cleanly by setting `following` to the position it stopped at.

The key invariant is a lookahead of two. A packet is taken in bulk only if its follower would itself pass `bulkAt`. The follower's own follower then confirms it, whatever its type. So a rule that asks more of some packet type still sees the last packets of a stretch through the full judgement. `bulkAt` fills the header, rejects a length beyond `shown.longest` for the APID, and demands `total + AFTER` bytes, where `AFTER` is the larger of the label and skip lookaheads. It also rejects a follower that could start a label, one the skip hook would step over, or one that fails `validHeader`. Because it demands bytes past the follower, nothing near the end of the file is decided in bulk, so later appends cannot change what it took. While the follower is read, the current packet must stay put in the window, so I anchor it with `ArchiveWindow::Anchored`. Before each `take`, I reset `current` to carry no label, so no stale ground time is carried over.

Beyond this file, the header needs declarations for `take`, `mayTakeBulk`, `bulkAt` and `takeBulk`. The glossary needs a "bulk" entry. `TelemetryCache` needs `setFastPath`/`fastPath` backed by a private flag defaulting to true, and the host adaptor needs to expose `fastPath()` to the parser. I'll mark `take` always-inline and `takeBulk` noinline, so the main loop stays small.

The tests should parse the same inputs with the fast path on and off and demand identical results. The inputs should cover a clean archive, one with a label partway through, one with damage, and a packet that is longer than any earlier one of its APID. They should also cover an archive cut mid-packet and one grown by appends in small pieces, so the pending record matches too. Overridden skip hooks, and hooks that throw in `accept`, should be covered so the held-once behaviour is checked on the bulk path. For each case the tests compare packets, positions, ground times and damage records.